The sale-return window ("销售退货") can already be opened from the main window's "退售管理" tool button, but there is no test that it also opens from the graphic menu. A user who works from the graphic menu should be able to click the "销售退货" area and get the sale-return window with no error message. That path should be tested alongside the tool-button path.

The existing test, toolButtonAndTheSaleWindowsKey, builds a TfrmMain, shows it, and then uses the "退售管理" tool button to reach the sale-return window. Nothing checks the graphic-menu entry point, so a broken area mapping or a wrong form name behind "销售退货" could go unnoticed. I want to extend this test rather than write a new one, because the fixture setup and the window checks are already there. I will rename it graphicMenuToolButtonAndTheSaleWindowsKey so the name says what it covers. The test turns the menu on with ApplyGraphicMenuSetting(true) and gets the TfrmLoad through graphicMenu(). Those accessors, along with areaOf on TfrmLoad, probably need to exist or be exposed on the main window and the load form, and I still need to check that.

The test should confirm that the area for "销售退货" is not empty before clicking its centre, so a missing label fails clearly instead of producing a click on nothing. After the click it should find the window open and no messages posted. Then it closes the TfrmSaleBack subwindow through the registry and checks that the window is gone. This keeps the later tool-button part starting from the same closed state it had before. The test needs QMdiSubWindow and TfrmLoad to be included.